The reading utility's --help hides its exit status in the middle of the description, and leaves gaps. It does not say that an empty result still counts as written. It does not say what a killed job means for the record. Scripts that run jobs need a clear, complete exit-status section to act on.

`Usage()` builds the help text in three parts. First comes a raw-string description, then `station::PortsHelp`, then the options block, which ends with "Any other command line is ignored." The exit-status rule sits inside the paragraph about failed readings. That paragraph says a failed reading leaves the result empty and shows "Settling...". So a reader can easily take an empty result for a failure, when the job actually wrote it and exits 0. I am moving the exit-status rule out of that paragraph. It becomes its own "Exit status:" block at the very end, after the options, where someone scripting around the tool looks for it. There I will say plainly that status 0 with an empty result means no reading. Status 1 still means the record is unchanged and the reason went to standard error.

The other gap is signals. A killed or crashed job has no exit status of its own. A shell reports 128 plus the signal's number, and a caller should take that as "not written". I also want to state that SIGTERM leaves the record either as it was or wholly written, never half. That claim has to hold, so the termination handling and the way the record gets written still need a look before I commit to it. A test should check that the help output ends with this block. It should also pin each stated status against real runs: a written result, an empty result, and a write failure.